At start-up the window builds every control in its table, including the scheme editor and safe palette panels. Those panels lie outside the compact view and many sessions never open them. The wish is to skip building them until they are needed. That means waiting until the window first grows past the compact size, or until one of those features is about to open. A session that stays compact should never create them. Behaviour once they are open should stay the same.

Today the constructor calls inventory::build once over the whole table, which covers the main panel and the extra panels. Then PanelReach is built over the form, and every room's wire() connects signals, including ones on extra-panel widgets such as lblBold, cboStore, optPerformance and the scheme editor's controls. To defer the panels I need the table split by panel. I also need build to return the widgets placed directly on the window, so that PanelReach can be fed each panel's widgets as they appear rather than scanning the form once. The hole panel stays eager: its sliders hold geometry from the start. So the constructor builds Main, creates an empty PanelReach, and adds the Hole widgets.

A lazy builder, buildExtraPanels, guarded by a flag so it runs only once, builds SchemeEditor and SafePalette and adds them to the reach. It redoes the focus order, since the new controls have to join it. Then it wires what used to be wired eagerly. This means splitting wire() into wire() and wirePanel() for ColourDialog, SafePalette and StoredSchemes. scheme.wire() moves entirely into the lazy path.

The triggers are applyOuterSize, before reach_->apply, when the client width or height exceeds the compact bounds (NarrowWidthTwips and ShortHeightTwips less the frame). The other triggers are cmdSafe_Click and cmdTagEditor_Click, before they open their panels. Tests that poke panel controls directly have to build the panels first. A theme test should pin that late-built labels follow the current theme and the next one.